Code running on a worker thread can call its own thread object, and today that goes wrong quietly. Restarting from inside the procedure drops the handles of the running thread, which then runs on with nobody joining it, next to a second thread. Stopping from inside is accepted without complaint. An owner deleted by its own procedure leaves no one to wait for the thread, so its module can be unloaded while the thread is still executing its code. Each of these calls should be reported as misuse. A restart should be refused, and the owner must still be able to join the one running thread. The module must stay loaded until that thread has ended.

Today `Stop` has a worker-thread branch. Going by its comment, when the caller is the worker it only clears `m_bRun`, wakes the event and returns, because a thread cannot wait for its own end. `InitThread` calls `Stop` and then `CloseHandles` unconditionally, with a comment that a restart from the worker lets the old thread end on its own. So a restart from inside closes the handles of the running thread and starts a second one. The first thread is never joined, and the object now tracks a different id. The destructor runs `Stop` and `CloseHandles`. When the owner deletes itself on the worker, nothing waits, and the thread goes on returning through module code. If the module's last reference is released meanwhile, that code is gone.

I treat the object as belonging to the owner's threads. Both `Stop` and `InitThread` get `DS_ASSERT(!OnWorkerThread())`. `Stop` keeps its non-waiting worker branch, and it keeps the handles, so the owner's next `Stop` still joins the thread. On the worker, `InitThread` asserts and returns `HRESULT_FROM_WIN32(ERROR_BUSY)` before touching anything. I drop the `CloseHandles` that detached the old thread. Refusing is better than keeping the detach-and-restart behaviour the old comment describes, because a thread that no one joins cannot be stopped or waited for by its owner.

Self-destruction on the worker cannot be made to wait, so the thread itself has to keep its code alive. In the destructor, when `OnWorkerThread()` is true, I pin the module with `GetModuleHandleExW` from an address inside it and store the handle in a thread_local. `StartThread` then returns through a new `EndThread`. With no module kept, it just returns the result. With one kept, it calls `FreeLibraryAndExitThread`, which never returns into the freed code. A plain `FreeLibrary` followed by a return would execute unloaded code. I could pin the module for every thread, but that charges every thread for a rare case, so I pin only on this path. The thread_local check also keeps a second pin from leaking a reference.

Edge cases come next. `Stop(0, true)` on the worker must not terminate the caller. The worker branch returns before any wait or terminate, so that holds, but a test should pin it. The destructor on the worker calls `Stop`, so the Destroy case also yields exactly one `!OnWorkerThread()` assertion, which is expected and consistent. The nested thread of a restart must not exist at all. Counting procedure entries shows that.

In the tests, the `StopsItself` variant of `StopReturnsTest` goes, because it is now a misuse that asserts. The private `Sleep` loop becomes a free `WaitWhileRunning` template, and `DupThreadHandle` and `ExpectIdle` become templates, so a second owner class can use them. A parameterised `SelfCallTest` covers Stop, StopAtOnce, Restart and Destroy. For each case it checks one entry into the procedure, the exit code, exactly one assertion from Threads.h through the sink, and a stable handle count, and outside Destroy also the returned HRESULT, `m_bRun` after the call, an unchanged thread id and the owner's `Stop` having joined the thread. The first thread and first assertion report probably allocate lasting runtime handles, so `SetUpTestSuite` triggers both before the baseline.

Module lifetime needs a real DLL. A probe library, threadprobe.dll, exports `Probe_StartSelfDestroying`, whose owner deletes itself and then waits on a gate. The test frees its own reference and expects the module to stay loaded. It then opens the gate and expects the exit code 0x700, with the module gone once the thread has ended. That probe project and its build wiring still need to be added.